The container resource loader is meant to be used only on the thread that starts its fetch. Its state is documented as owned by that thread. Yet nothing stops a connection callback from reaching it on some other thread. When that happens, it silently changes the response buffer and status code from that thread, and the outcome can be anything. A response, data, failure or finish callback delivered off the starting thread should fail a platform assertion instead, loudly and every time. The ordinary fetch should carry on unchanged.

Today TAGResourceLoader only carries a comment saying its fields are owned by the thread that started the fetch. The four URLConnectionDelegate callbacks (response, data, failure, finish) change _responseData, _statusCode, _connection and self_ with no check at all. A stray delivery from a worker thread would race with the real one and go unnoticed. I want each of those four entry points to check first that it is on the owning thread, using platform::assertThat so that a violation throws AssertionFailure.

The loader doesn't know its thread until loadResourceAsync runs, so I'll record platform::Thread::currentId() there into a new ownerThread_ field that starts at 0. A small private assertOnOwner helper builds the message from the operation name. One other option is to check against a run loop's isCurrent, the way the socket stream work does. But the loader has no run loop handle of its own, and "the thread that started the fetch" is exactly what the comment already promises, so a thread id is the plainer fit. Only the .cpp gains the new includes.

The test starts a real fetch, makes a stray URLConnection, and calls all four callbacks from a separate std::thread. It collects the names of those that throw and expects all four, in order. Because the assertion fires before any state is touched, the real fetch answered on the starting thread should still complete. So the test should also check, through runUntil, that the recorder reaches two events, probably start plus the outcome.